The sources are formatted by hand and it shows. Include lists aren't sorted, some switch statements cram each case and its body onto one line, continuation lines are indented differently from file to file, and several statements run far past the width the rest of the code keeps to. This affects the preview page code as well as the tests, fuzzer and benchmarks. I want the whole tree in one consistent, tool-enforced style so that diffs stay about content and reviews stop arguing over whitespace. Program behaviour and output must not change at all.

In the preview page source, the analysis includes are out of alphabetical order, with SheetAnalysis ahead of BraceFinder. In `escaped`, every case label carries its append and `break` on the same line. The string concatenations that build sample markup in `classSample` and `idSample` wrap at arbitrary points, and their continuation `+` lines are pushed right to line up under the start of the expression. None of this is wrong. The trouble is that each file follows slightly different habits, so any tool-driven reformat produces noisy diffs.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. I'd rather run the formatter over every source file with one configuration and accept what it produces. That configuration sorts includes, puts case bodies on their own lines, indents continuations by a fixed step instead of aligning them, and breaks overlong expressions before a binary operator. The same pass also has to cover the unit tests, the fuzz harness, the benchmark and the translation test. Otherwise the tree stays mixed and a format check could never be made strict.

The main risk is changing meaning by accident. Reflowing string concatenations is harmless because the pieces and their order stay the same. I'll check that no literal is split or merged. That matters most for the `\r\n` sequences in the page tests and for the German sample texts like "Pseudoformat: " and "einfache ID: ", because the tests compare output byte for byte. Reordering includes is only safe if each header pulls in what it needs. SheetAnalysis moving after BraceFinder probably doesn't matter, but a clean build has to confirm it. In `escaped`, the switch keeps the same cases, the same replacement entities, and a `default` that appends the character unchanged. The layout changes but the control flow doesn't. The comment in `idSample` about taking the id from the third character up to the colon stays attached to its line.

I'll resist cleaning up anything in the same pass, such as simplifying the concatenations into `arg` calls. Doing that would mix a behavioural edit into a change that should be trivially reviewable as whitespace-only. Any such cleanup belongs in its own change.

For verification, the existing tests are the right guard. These include the whole-page comparison for the example sheet, the empty-sheet page, the data-driven selector-to-sample table, and the parser checks built on the `shown` helpers. All of them must pass without their expected strings changing. Only their own layout gets reformatted. Running the fuzz harness briefly also confirms that the sample-line count check still compiles and holds. A second formatter run afterwards should produce no changes, which shows the tree is stable under the chosen style.